Searching channels reads all the names on a separate thread, but that read can hold the store long enough to get in the way of a write. On a large playlist or a slow disk, an edit made meanwhile may stall or fail outright. Saving the user's changes must always win. A change made during the name read should go ahead at once and never fail. The read should then start over once the store has been quiet for a while, so the names reflect the latest write. The caller should be told once, and only when the names are actually ready.

Today `startReading` creates a `QThread` that opens its own read-only sqlite connection with a 2000 ms busy timeout and fills `reading_`. It records success in the shared `readingOk_` bool. The thread's `finished` signal is connected to a lambda that calls `finishReading()` and then `done`. While that connection reads, a write on the playlist's connection has to wait for it. If the read takes longer than the write is willing to wait, the write fails. That is the fault: a background convenience can break a user's edit.

I don't want to make writers wait longer, and I don't want to abandon the read. Instead the reading side gives way when a change arrives and reports that it did. The thread's result becomes an `Outcome` holding ok, whether it gave way, and the thread it ran on. When the reader ends having given way, I join and drop it, mark `restartDue_`, and schedule a fresh `beginReading` once the store is quiet. That means `context_` and `done_` have to be kept. `context_` is a `QPointer`, because the context may be gone before the timer fires. `isReading()` must stay true while a restart is pending, since the window keeps typed text until the names arrive. `finishReading()` drops a pending restart. A new `stopReading()` ends a read without its names, and the destructor uses it instead of waiting on the thread.

Late callbacks are the main hazard. A `finished` signal or a restart timer can fire after the search is destroyed. A weak pointer to an `alive_` flag lets those callbacks find nobody. The existing `readsStarted_` check still discards stale reads. `copyReadOn()` exposes which thread read the copy, so the window can expose it and tests can check the names are never read on the window's own thread. The window should probably also start the read when a key arrives before the first frame.

The test should fill a large playlist and slow the file system. It should write repeatedly during the read and require that every write succeeds and that the yield counter rises. It should then check that the caller is told exactly once and that the resulting names reflect the last write.